The test sources and a couple of model files no longer match the project's formatting style. Includes are out of the expected order, some initializer tables and lambda calls run past the line limit, trailing comments are aligned inconsistently, and there are stray blank lines. Any automated format check therefore flags them, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the style, with no change at all in what the tables contain or what the tests check.

This file tests the start-up fill of the data-item tables, the scale pairs and getIndex. Today it includes gtest and set first and model/data_item.h last. The usual convention puts the header under test first, and that ordering also shows whether model/data_item.h compiles without help from earlier includes. It probably does, but I should check that the build still succeeds once it moves to the top. The kTables rows and the getIndex cases are packed three or four to a line, which is past the limit. I'll reflow them to a narrower layout of two and three entries per line, keeping each entry's values and order exactly as they are, so every name, count, address and expected index stays the same.

I considered wrapping the tables in formatter-off regions to keep the dense layout. I'm not doing that, because excluded regions slowly drift from the style and end up needing hand edits. It is simpler to let the formatter own the whole file.

The same cleanup applies to the other files in the set. In the data_item header, the comments on the extern array declarations get one more space of alignment. The kScales table in the scale file gets reflowed to three entries per line. In the comm-engine and receive-step tests, includes are sorted, stray blank lines go, a long ternary and the WaitFor lambda calls are broken across lines, and a misaligned trailing comment is fixed. None of this changes behaviour, so no new test is needed. The existing suites should build and pass with identical results. The one risk is accidentally dropping or reordering a table entry, so I'll compare the entries before and after by eye.